Every evaluation re-runs all parser chunks of a formula list, including lists with no random function whose values never change. That is wasted work on a path that runs repeatedly. It also means that values callers overwrite between evaluations are only restored by recomputing. Formulas that draw nothing should be computed once and then reproduced exactly. Formulas that draw must still draw in the same cell order on every evaluation.

Right now `CompiledFormulaList::evaluate` loops over every `mu::Parser` chunk on each call and copies the results into `target`, dropping anything past `size`. It returns nothing, so a caller cannot tell how many slots were filled. There is no memory of earlier results, even when no formula draws from the random engine. I'll record at compile time whether any formula calls a random function, using `callsRandomFunction` over the input strings with `std::any_of`, and expose that as `draws()`. On the first evaluation of a non-drawing, non-empty list, I'll store the written prefix in `m_fixedResults`. Later calls copy that prefix back instead of evaluating. Caching per chunk would be finer-grained, but a single random cell would then force the whole list through the parsers anyway. The whole-list flag keeps the draw order the same, because drawing lists never take the cached path.

Both `clear()` and `compile()` must reset the cache and the flag, or new formulas would return stale values. So `clear` moves out of the header, and `compile` calls it first. `evaluate` should return `min(offset, size)` so callers know how much was written. A test should check these things. A fixed list restores its first results after callers overwrite the values. A cell with two expressions shifts later results along. A random cell still changes between evaluations while its constant neighbour stays put. New formulas give new results.